The main window forgets everything between sessions. Every launch starts at the default position and size, and panel, control and dialog state resets as well. The window and its preferences should come back as the user left them and be saved when the app closes.

Right now the constructor places the window at a computed start position, resizes it from InnerSize with the frame margins, relays out the panel, and leaves userSized_ false. closeEvent discards the recovery copy and closes, and nothing is written. I want to give persistence one owner that sees the window, panel_, controls_, dialogs_ and the first menu. I create it only after RelayoutPanel, so a restored geometry overrides the default placement instead of being overwritten by it. Whether geometry was restored then sets userSized_, so the later automatic resizing that probably checks that flag leaves a user's chosen size alone. Saving goes right after recovery_->Discard() in closeEvent, past the early return, so a close that gets cancelled does not persist anything.

The header needs a forward declaration, the unique_ptr member and an accessor, and the destructor has to see the full type. A test should check that geometry survives a close and reopen, that a first run with nothing stored keeps userSized_ false and the default placement, and that a cancelled close saves nothing.